On PyPy, opening an image through the class's `open` goes only through the generic path. Other class members such as `getPixel` and `putPixel` already get a PyPy-specific fast install. `open` should get the same treatment, so that loading PNG images on PyPy avoids the slower route while callers see the same result and the same report.

In `exec_module`, the class members are attached in table order. `getPixel` and `putPixel` are picked out by name and, under `PYPY_VERSION`, handed to `install_fast_pixels`. `open` is attached like any other member and left as is. I'll capture the made function for `open` in the same loop and pass it to a new `install_fast_open` alongside the type, the module name and globals. Both installs go into one condition so that a failure in either returns -1. The module name and globals are probably needed because the fast path defines Python-level code that delegates to the captured `open`.

On the loader side, the tail of `open_image` builds the image and calls `report`. I'll factor that into `opened` so a PNG-only entry, `open_walked_png`, can reuse it with `ImageType` and fresh buffers. That way the fallback and the fast path can't drift apart. Subclasses still go through `call(cls, ...)` via the normal `open_image`.

Tests should run on PyPy. They should check that `open` gives equal images and the same report for PNG files and PNG bytes, and that non-PNG input and subclass `open` still behave as before.